In the About box, the second label on a line is placed at a fixed x position. When the desktop font is wider than expected, the first label grows past that position, and the version number or the maker's name overlaps the "Version" or "Copyright © 2004" caption. Each line's second label should always start to the right of the first one. Fixed positions should still apply when the font is small.

The place helper moves a label to a fixed left and top and calls adjustSize, so the label gets the width its caption needs. That width depends on the font. Version sits at x 24 and VersionLabel at 65, so a wider font makes "Version" reach into VersionLabel. Label2 at x 24 and Label4 at 112 have the same problem. The search form has the same font issue: there I'm letting the labels size themselves instead of forcing fixed 61 x 17 and 71 x 17 boxes. Here the fix is to push the follower, not to clip the leader.

I'll give place an optional preceding widget. When one is passed, left becomes the larger of the given x and that widget's right edge plus 6, so the nominal layout holds with narrow fonts. Because geometry() is read after the earlier place call, the leader's adjustSize has already run. That call order matters, and it is why Version and Label2 must be placed before their followers. Labels with no predecessor behave as before. The old one-line comment above place still needs trimming, since it now sits redundantly above the new one. A test should set a large font, build TAboutBox, and check that VersionLabel's x is greater than Version's right edge, and the same for Label4 and Label2. With the default font, the x positions should stay at 65 and 112 whenever the leaders are narrow enough.